Saving a drawing walks the whole of model space several times before anything is written. One pass counts handles and notes dimensions and kept pictures. Another builds every dimension's geometry. A third measures the drawing's extents. On large drawings these repeated passes add to save time and make the per-entity cost less even across sizes. I want one walk over model space during save that gathers all of this. The saved file must not change: the same handles, the same "*D" blocks in the same order, and the same extents as Document::Extents would report.

Right now `survey()` splits model space into runs of `kRun` entities and spreads them over `threadsFor(all.size())` threads. For each run it adds up `handlesOnSave()` and records the indices of dimensions and kept pictures. Those land in `dimEntity_` and `pictureEntity_`. `blockRecords()` then creates one `AnonBlock` per dimension and builds each one's `Geometry()` and bounds in a separate parallel pass. After that, `extents()` walks model space a second time, this time split by plain entity count. It uses a `lower_bound` into `dimEntity_` to pick up each dimension's bounds. Block references are deferred to the calling thread. So every entity is visited twice, and dimensions three times, and each pass pays its own thread start-up and cache misses.

All of this per-entity work is independent and can be done at the point where `survey()` already visits the entity. I'll give each thread a part that holds its dimensions' `AnonBlock`s with geometry already built, its picture indices, its own min/max/has, and a `later` list. A `surveyOne` helper will handle a single entity. It adds handles to that run's slot, records a kept picture, and builds a dimension's geometry and bounds. It then takes each entity's own bounds into the part's extents, except for those that are `measuredThroughBlock()`, which go on the part's `later` list. Once the threads finish, I'll go through the parts in order. Each part's dimensions are moved into `anon_`, its pictures are appended, its min and max are merged, and its `later` references are measured on this thread, as `extents()` does now. With that in place, `extents()`, `measure()`, `dimEntity_` and the geometry pass in `blockRecords()` can all go.

I could keep the index list and simply fold `extents()` into `survey()`. That would still need a second walk to build dimension geometry, because the extents depend on it. Building the geometry inside the walk is what makes one pass enough, and it also makes `lower_bound` bookkeeping unnecessary. One cost is that dimension geometry is now split by entity runs and not by `threadsFor(8 * anon_.size())`. A drawing whose dimensions sit together in one region may put more of the `Geometry()` work on one thread. I'll accept that for the single pass.

Order matters. The parts cover contiguous, ascending ranges of runs, and I merge them in part order. That keeps `anon_` in model-space order, so `dimNo` numbering and the "*D" blocks come out as before. The same holds for `pictureEntity_`. `runHandles_[r]` is only ever written by the thread that owns run r, so it needs no locking. A dimension whose geometry has no bounding box still gets its `AnonBlock`, but it adds nothing to the extents, which is what the old `!d.has` skip did. Block references must stay off the worker threads because they store their block's extents once found. Moving them to `later` keeps that guarantee. The extents are now finished before `blockRecords()` runs. I still need to check that nothing in `blockRecords()` or `fixedHandles()` expects them unset or reads them in between.

`surveyOne` is const and only writes into the part and the handle count it is given. Calling `Geometry()` from worker threads is nothing new, since the old pass already did that. `init` simply loses its `extents()` call, and `blockRecords()` becomes the record and "*D" loop it already ends with.

A test should check that a save's output is byte-for-byte unchanged for drawings that mix dimensions, block references, kept pictures and dimensions with empty geometry. The drawings should be big enough that several threads and part boundaries come into play. It should also check that the saved extents match Document::Extents. In the linearity benchmark, the small sizes now run 25 and 9 times while the largest runs 3. That lets the median per-entity times show the effect of the single walk without a machine pause dominating the smaller sizes.